The section-file code reads its file with its own open-read-split routine, duplicating what the shared text-file reader already does, so line-end handling and read-error behaviour can drift apart between the two. It should load files through the common reader, while still treating a missing file as empty and refusing to write over a file that exists but cannot be read.

Today LoadLines opens the file with fopen in binary mode. If the open fails with ENOENT it returns an empty vector, and any other failure returns nullopt. Otherwise it reads the file in 8 KB chunks and checks ferror. It then splits on CR, LF or CRLF and keeps a final unterminated line. I want ReadLines to do the reading, and I need its result to match these splitting rules for CR, LF, CRLF and the last line; that still needs a look. ReadLines reports failure by throwing rather than through errno, so I can no longer tell "missing" from "unreadable" after the fact. I check with stat first: if stat fails with ENOENT, the result is an empty vector.

In every other case I call ReadLines and map any std::runtime_error to nullopt. That covers the new open error and EInOutError, since both derive from it. If the file vanishes between stat and the read, the result is nullopt and the write is refused, which is the cautious outcome. I still have to check that sys/stat.h and cerrno are included. Tests should pin down four things: a missing file gives an empty list, an existing unreadable path gives nullopt, mixed line ends split as before, and a final line without a line end is kept.